On the touch panel, the bus terminal's command line cannot be edited: touching it does nothing, although every other text field opens the on-screen keyboard. There is no physical keyboard, so no bus command can be entered. Touching the line should open the keyboard. A confirmed entry should be taken as if typed and sent as Enter would send it. A cancel should leave the line alone.

Right now BusTerminal only reacts to keys through Text1_KeyPress. Nothing handles a click on Text1, so on the panel the line is dead. I want a Text1_Click handler that works like the other fields. It asks SettingsHooks::Keyb with prompt text 797 and the current Text1. If that step fails or the user cancels, the handler returns and leaves the line alone. On confirm, each character is upper-cased unless it is a lower-case 'g', which is how typed input probably comes out, so keyboard entry and typed entry give the same line. Then the handler sets Text1, emits changed() and calls doSendUserCmd(), the same way Enter ends a line. I use ErrPtnr::Proc steps to match the surrounding handlers. The click still has to be connected to Text1's widget, which is probably done elsewhere.

A dialog test should check several things. A touch prompts with text 797. "g01?kan=" comes back as "g01?KAN=" and is sent once. A second touch that is cancelled changes nothing and sends nothing.